When the board fails to start, the program says little more than "Error Downloading Firmware - Check USB connections". The real cause is lost: no board with the expected USB id, or a firmware image the board cannot take, such as one writing the CPU's reset register at 0xE600 or bytes outside the loader's RAM. The driver library should report why a start failed, and an image it cannot use should be refused, naming the file, line and address, before anything is sent to the board. Users and support can then fix the actual problem.

Right now a failed start ends in a boolean from USBStuff::StartBoard and a generic warning box. The hex parser already turns down malformed files and names the line. It does not yet check addresses against what the loader can write. A data record at 0xE600 writes CPUCS and starts the CPU early. Bytes beyond the RAM stall the board. Both kinds get parsed and downloaded. The library also keeps no reason the program could read.

I want the parser to return a BadAddress error naming the line and the first address outside the allowed ranges, before any vendor request goes out. The driver library keeps that reason, and also "no board with USB id 0456:b202 is attached", so the program can read it through its optional Last_Error_Text entry. I am not adding a new required entry. An older library without Last_Error_Text must keep working, so lastErrorText returns an empty string when the entry is absent, and resolving it should not log a load error.

This test runs against the real built libQRV_CYUSB_USB4.so with an emulated board. It writes an image into a temporary directory under the firmware file name and calls StartBoard twice. The first time nothing is plugged in, and the text must name the missing USB id. The second time the board is plugged in, and the text must name "TQ5802.hex line 2: data at 0xE600". Afterwards none of the recorded setups may be a 0xA0 firmware-load request, which shows the image was refused before any download began. The parser's edge cases, such as 0x3FFF, 0xE000, 0xE1FF, a 64 KiB overflow and a record running past 0x3FFF, belong in the Intel hex tests.